The help contents page must list exactly the example programs offered under File > Examples, which are the .bas lessons in the samples folder compiled into the app. Nothing checks this today, so when a lesson is added, renamed or removed, the help page silently drifts out of date.

Today the help tests confirm that every page is compiled in and reachable from the contents and that every link leads to a page. Nothing compares the contents against the samples folder, though. I want a test that collects the .bas filenames in the samples directory under ZORVANT_SOURCE_DIR and compares them as a set with the names index.html lists. I'll read the page through the existing unescape, read_file and matches helpers. The regex matches list items of the form a word, ".bas", then a colon. The test also checks that the page mentions "File > Examples" so readers know where to find the programs.

Comparing sets catches both a missing entry and a stray one, and it doesn't care about order. I'll also require at least 11 examples. That guards against a wrong path or an empty directory making the comparison pass vacuously. If the index uses a different item format, I'll need to adjust the index or the pattern.